When ruvane reads from a pipe or another slow input, a signal that has a handler installed without SA_RESTART can interrupt a read, which then fails with EINTR. Such an interruption is not a real error, and it must not end the check or drop any input: the report for piped input must match, byte for byte, the report for the same bytes in a regular file. This matters when ruvane runs under a program that signals it. The scan tests should hold this in place, and they also need to keep capturing the program's output correctly now that it goes through its own buffer.

The scan tests capture a run's output with the `captured` helper. It starts gtest's stdout capture, runs the function, calls `fflush(stdout)`, and returns what was captured. That only works while every byte goes through stdio. Output now goes through a module of its own, with `outbytes`, `outstr` and `outnum` writing into a 64 KiB buffer that `write_all` sends straight to `STDOUT_FILENO`. `fflush(stdout)` never touches that buffer, so anything still held in it would be missing from the capture. It could also land in a later capture. The helper therefore has to include writer.h and call `outflush()` in its place.

The main gap is interrupted reads. The writer side already retries a `write` that fails with EINTR. The read loop in the scan still needs a look. If it treats EINTR like any other failure, a signal arriving at the wrong moment ends the scan early, or the tail of the input goes unreported. I won't guess at the exact present behaviour. I'll make the test strict enough that any such loss shows up as a difference in output.

For the test, I build a text of 3000 lines. Every third line starts with a tab, and the lengths run from 60 to 99 bytes. With a limit of 80 this gives tabs, long lines and ordinary lines. The expected output comes from scanning a regular file. The same bytes then go into a pipe, which the scan opens through its `/dev/fd/N` name. A writer thread sends the text in `kPieces` pieces. After each piece it sleeps briefly so the reader is blocked in its next read, then it sends SIGUSR1 to the reading thread with `pthread_kill`. It targets that thread rather than the whole process, so the interrupted read is the scan's own. The SIGUSR1 handler only increments a `volatile sig_atomic_t` counter. It is installed with `sa_flags` zero, so no SA_RESTART, which forces the EINTR path.

Several edge cases need care. If a buggy reader gives up early and closes its end, the writer must not hang or kill the test process. So SIGPIPE is ignored while the test runs, and the writer stops a piece as soon as `write` returns zero or less. The counter is checked to equal `kPieces`, which shows the signals were actually delivered rather than the test passing vacuously. The read end is closed and the writer joined before checking. I run three switch combinations: tabs with limit 80 quietly, the same verbosely, and without the tab check but verbose. These exercise different report paths. Both old handlers are saved and restored at the end so other tests see the original dispositions.

What the test pins down is plain. Under repeated EINTR from reads on a pipe, the output is identical to the regular-file output in every mode, with sizes printed on mismatch to aid diagnosis. The fix to the read loop itself belongs in the scan code, and that is where I still need to confirm the retry.